Decoding the bundled JPEG pictures at start-up currently launches one concurrent decode per picture, all at the same moment. On machines with a handful of cores this competes with Qt's own start-up, the X server and the window manager, so the application becomes usable later, even though the pictures themselves are decoded sooner. Picture decoding should stop crowding out the rest of start-up while still finishing quickly. The holders should still be created in the given order with the same indices, and a picture that cannot be decoded should still end the program.

Right now `ImageArray::Decoding` takes the list of sources and, for each one, starts a `std::async` with `std::launch::async` running `decode` on its resource. There is one thread per picture and no limit. `ImageArray`'s constructor then walks the sources in order, calls `get()` on each future and builds a holder from `QPixmap::fromImage`. The pictures are independent, so decoding them all at once looked cheap. But every processor gets saturated just when Qt is initialising and talking to the X server and window manager, and that start-up work needs processors too. The net effect is a slower start.

I want a bounded set of workers pulling from a shared queue rather than one thread per picture. The queue is a single `std::atomic<std::size_t>` index incremented by whoever is free. Each source gets a `std::promise<QImage>`, and its future sits in order beside it, so the consumer still reads results positionally. The worker count is half of `QThread::idealThreadCount()`, at least one and at most the number of sources. This leaves room for the rest of start-up.

The other half of the design is that the thread constructing `ImageArray` does not just block. It first drains the queue itself by calling `decodeNext()` until nothing is left, then collects the futures in order. Anything the workers have not reached is decoded locally, and only pictures already in progress are waited for. This is better than a fixed thread pool or `std::launch::deferred`, which would either keep the contention or serialise everything on the consumer. Because `next++` hands each index out exactly once, no promise is set twice. An empty source list gives zero workers, and the consumer loop returns false immediately.

Lifetime needs care. The workers hold a raw pointer into the shared state, so that state lives behind a `std::unique_ptr`, which keeps it put when `Decoding` moves. The header must declare the worker futures after `m_work`, so they are destroyed first and their destructors join before the state goes. That means declaring a move constructor and destructor in the header and defaulting them in the source file, where `Work` is complete, and adding `<memory>`. A test should check that holders come out in source order with the right indices for sets smaller and larger than the worker count, and for an empty set. It should also check that destroying a `Decoding` that was never consumed waits for the workers without crashing.